Raises across the memory provider are each spelled out by hand as a heap-allocated exception passed to the throw routine along with a source name and line. Provide one documented way to raise that every call site uses, starting with the bounds check in the entity instance's ForEach.

Today ForEach rejects a negative start, a stop past count_, or a start after stop by calling ZORQelI::Throw directly with a new BoundError, kSource and __LINE__. Every other raise in the provider repeats the same pattern: a `new`, a source name and a line. Nothing states that the thrown exception belongs to the error component afterwards, and a call site could easily forget the `new` or mismatch the arguments. I want a single macro, ZORQELI_RAISE, defined next to the exception classes. It takes the constructor call, the source and the line, and it expands to exactly the current Throw call. So this is a pure spelling change and behaviour stays identical.

I prefer a macro over a template function. A template would need to copy or move the exception, but the macro simply puts `new` in front of the constructor expression. The header comment documents ownership and the "<source> <line>: " prefix. I convert every raise in the provider in one pass: the aggregate, the cell, the entity, the interface and the Refuse helpers. Existing tests of the error text and bounds should pass unchanged. A ForEach test with stop greater than count_ should still report the BoundError.